When the connection to the club database drops, every failure that follows goes through the station's exception handler. It writes the three "EXCEPTION - " logbook lines and pauses the user-interface thread for one second, or shows an error box if the handler is removed, and it does this again for each failure. The data module already reports the lost connection once and looks for the database. The handler should treat that case as a known state and stay quiet: no logbook lines, no pause, no box. The monitoring loop must still be entered again when the error ended it.

Right now AppException::handle shows the message in a dialog when the handler is not installed. Otherwise it logs the prefixed lines and pauses. After that it calls reenterLoop if the loopEnded and reenterLoop function members are set and loopEnded returns true. A lost database reaches it as an ordinary std::exception, so each failed query during the outage brings another set of lines and another one-second freeze. I will add a private connectionLost check. It returns false when the station has no data module. Otherwise it rethrows the exception_ptr and asks SData::noteFailure about any std::exception. A non-std exception counts as not a lost connection. When the check is true, handle skips both the dialog and the logging branch.

The check goes ahead of the installed test, so a removed handler also shows no box for this state. The loop re-entry stays outside that branch, so a dropped connection that ended the loop still restarts it. In the same change the two std::function members become a Hooks struct of named Hook objects. The null checks go away, which probably relies on Hook's own handling of an unset hook and still needs a look. StationApp and the loop tests have to move to hooks(). A test should pin down three things for an error that noteFailure reports: no logbook lines, no sleep, and the loop still re-entered. It should also check that other exceptions keep the lines and the pause.